When an export can't be written, the message is always Japanese ("… に書き込めません"), even for users running another language. The rest of the program is being made to follow the user's language, so this notice should too, using the same wording as the refused-settings-write message.

WriteExport builds its failure message by appending a fixed Japanese string to the target path. That happens whenever the bgm file name part is empty or WriteTextLines fails. The settings code's WriteRefusedText uses the identical text for a refused settings write. That function is being moved onto the translation layer: Translate with the "Notices" context and a "%1" placeholder filled in by WithArgument. If the export message stays a plain concatenation, it remains untranslated even though the same sentence has a translation.

I use the same context and the same source text, "%1 に書き込めません". That way one catalogue entry covers both messages, and I leave a comment saying so. Calling WriteRefusedText directly would tie export to a settings-specific name, so I repeat the source text instead. I need the platform/translate.h include. A test should check that, with no translation installed, the message is still the path followed by " に書き込めません". It should also check that the path is substituted literally, even if it contains characters such as "%".